The stored live-target record parser pulls in the Windows headers and all the recording options just to get the live-target type. It should be a plain, platform-free function that can be tested on its own. It should also no longer leave an extra copy of the key to wipe.

Today `StreamSettings` lives in this recording-options header beside `RecordingOptions`. The record parser and its header include this header only for that struct. The parser header also includes windows.h, for `BYTE`. The parser copies the plaintext into a temporary wstring, parses it, then calls `SecureZeroMemory` on that copy. I want the parser free of platform calls, so I move `StreamSettings` into its own header, engine/stream_settings.h, unchanged. This header then includes it, so every existing user of `RecordingOptions` or `StreamSettings` still compiles. The parser headers switch to the new header directly. I also update the file comment so it no longer claims to define the live target.

In the parser I take a `std::span<const uint8_t>` instead of `BYTE`. I read each UTF-16LE unit from two bytes, which avoids alignment issues and means there is no temporary copy to wipe. The search for the URL's terminating zero stays in bounds because the last unit is checked to be zero first. I give each output string one `reserve` of its final size so no outgrown buffer keeps a copy. Tests should reject odd or short lengths, an unknown format, a bad flag, a missing final zero and a zero inside the key, and should round-trip with `make_stream_target_record`.